The reverse feature has no coverage for a clip in which two pictures carry the same timestamp. Such input is real, and it can break the output ordering or the mirrored timeline. I want this case exercised alongside the existing reverse inputs. It should check that every picture still comes out last-first, while no timeline mirroring is expected, the same treatment the raw H.264 stream without timestamps gets.

The parameterized ReverseClips suite runs over a table built by reverse_cases(), and each entry names an input and two flags. From the body, the second flag gates expect_timeline_mirrored. The first probably gates another check, which still needs a look. The raw H.264 entry sets both to false because it has no timestamps to mirror. A clip with a repeated PTS is in a similar spot. I'm adding a reverse_repeated_pts.mkv fixture with both flags false, since there is no single correct mirrored timeline when two pictures share a timestamp. What should hold is that every picture still appears, in reversed order. I also need to confirm that the reverser handles this without dropping or merging the duplicated picture. That may require a change in the reverser itself.

INSTANTIATE_TEST_SUITE_P uses a hard-coded Range, so it has to grow from 6 to 7 or the new entry never runs. Deriving the range from the table size would avoid this, but I'll keep the existing style. I'm also renaming the test to ShowsEveryPictureLastFirstAndMirrorsTheTimeline, because mirroring is a separate check that some cases skip. Most importantly, the test must show that both same-stamped pictures reach the output.